The command-line helpers sit in a namespace of their own, basTollbrook, but everything they work with lives in core. Callers and tests therefore have to name both namespaces. These helpers should move into core with their behaviour unchanged, so the code reads as one module.

Today the header declares CommandLineText, IsRemovalSwitch, ParseCommandLine and AddCommandLineFile inside basTollbrook. The parse and add functions take a core::IWorkList&, and AutoRun in core reaches back with basTollbrook:: prefixes, including for the AutoRunning flag. The split has no purpose. The namespace name is unclear and says nothing about what these functions do. I am moving the declarations into core and dropping the core:: qualifier on IWorkList. I am not adding a using-directive or an alias, because that would keep the odd name alive.

The implementation file changes with the header, along with the place that defines AutoRunning, the unit tests for parsing and CommandLineText, and the work-list tests. All of them now call the helpers without the basTollbrook:: prefix. I also still need to grep for any other caller that uses basTollbrook. The existing tests already cover behaviour: splitting names, discarding everything taken so far once a name is refused, starting from an empty list, and matching /U without regard to case. Only their qualifiers change.